Running the benchmarks as part of the test command is slow, because every benchmark runs for its full minimum time. The test run only needs to confirm that each benchmark still works, so there should be a way to run every benchmark for a single iteration. This benchmark comparing our compositing against pixman should honour that as well.

Today Register in this file wraps the given function in a lambda, passes it to benchmark::RegisterBenchmark, and chains MinTime(0.2) and then Unit(kMicrosecond). This means every registered case always runs for at least 0.2 seconds, even when the test command only wants to check that the case still runs. The shared header gains BenchMinTime, which calls Iterations(1) when KESTREL_BENCH_ONCE is set to something that is not empty and does not begin with "0". Otherwise it calls MinTime with the given seconds. It returns the Benchmark pointer, so the Unit call can still be chained on.

I route the registration through BenchMinTime rather than checking the environment in this file. That keeps the rule in one place, matching the text and message-loop benchmarks. The 0.2 value and the microsecond unit stay the same. A test should check that with the variable set, each case reports one iteration, and that with the variable unset or set to "0", the 0.2-second minimum still applies.